Syzygy support is optional today. It depends on an external Fathom library being present at build time, and the Windows build ships without it. So the engine and its tests carry two modes. Syzygy should be present in every build, including the Windows engine run under Wine, so that tests and output are the same everywhere.

The test support file holds `testedEngineHasSyzygy()`. It caches the answer in a static. When `VELT_TEST_ENGINE` is unset or empty, it returns `syzygyAvailable()`. Otherwise it starts an `EngineProcess`, sends "uci" and "quit", and looks for a line starting with "Syzygy: not built in". The UCI and xboard tests use it to choose between two expected outputs. Once Fathom is compiled in from third_party/fathom, `syzygyAvailable()` goes away, and the engine never prints the "not built in" line. The helper then has nothing to detect. Keeping it as a constant true would leave dead branching in place, so I delete it and its declaration in the header.

Its callers must lose the branch. The UCI memory report test expects "Syzygy: none loaded". The xboard test always expects `feature egt="syzygy"` before "feature done=1". The `GTEST_SKIP` guards on `syzygyAvailable()` also go from the Syzygy fixtures and end-to-end tests. After that, it is worth searching for any other use of the removed function.